When a file replacement is refused because the target is a FIFO, device or socket, the error message only says "Invalid argument". That tells the user nothing about what is wrong with the path. The message should still name the file, but it should explain that the target is not a regular file. Callers must keep seeing the same OS error code. The other refusals (read-only file, directory, missing path) should keep their usual system wording.

Today `FileException::ThrowOsError` throws a `FileException` that holds the cause, the OS error and the file name. `Message` builds "File \"name\"" and, when the error is non-zero, appends `strerror` of it. For a FIFO the code is EINVAL, and its system text is meaningless to a user. I want to keep `m_lOsError` at EINVAL, because the existing test cases and probably other callers compare against it. So I'll store an optional reason string on the exception and have `Message` use it in place of `strerror` when it is set. In `ThrowOsError` I'll set that reason only when the error is EINVAL, the file name is not empty, `stat` succeeds, and the path is neither a regular file nor a directory. This needs `<sys/stat.h>`. If `stat` fails, or EINVAL comes from some other cause, the system text stays as it is.

In the test I'll extend `OsErrorOf` with an optional out-parameter. It fills a 512-byte buffer through `GetErrorMessage` and stores the text through it. For each refused target, the message should then contain the expected reason and the path: "Permission denied", "Is a directory" (also with a trailing slash), "it is not a regular file" for the FIFO, and "No such file or directory" for the empty path. For the empty path the path check is trivially true, since an empty string is found in any message. That is acceptable here.